The updater keeps its configuration, hooks and pending update in process-wide state, so update tests leak settings into each other: a bundle path, a pending update or a hook set by one test is still there in the next one. Each test should start from the updater as a fresh process has it. Two behaviours also lack tests. A live-work retry must look at the holds again just before it swaps, not only once at the start. A log entry must land as exactly one readable line, whatever newlines or control characters its text carries.

Today the update check test sets globals like `targetBundlePath`, `feedBase`, `appKey` and `liveWorkRetryInterval`, and hooks like `mustNotInstallNow`, and nothing puts them back. The views tests clear only the pending update in a `TearDown`. The updater is gaining a reset that restores every configurable value to its starting constant, clears each hook and the pending update, and resets the check state. I'll register a per-test reset in each update test program, through a shared test support helper, instead of scattering `TearDown`s. The helper probably calls that reset after every test. The views program passes `KTMenuController::endShared` so the shared menu is torn down too.

One smaller leak sits in the Linux test. Its `said` list is a function-local static that the message handler appends to, so a repeated run of that test keeps the previous run's lines. I'll clear it before installing the handler.

The main new test covers the retry. If the retry reads `mustNotInstallNow` only on its first look, work that starts between that look and the swap is ignored. In the test, the hook counts its calls and says "hold" only on the second one. So the first look passes, and the update should stay pending only if the retry asks again before swapping. I set `liveWorkRetryInterval` to 0 and call `armLiveWorkRetry()`. Then I pump events with a short sleep, for at most 2000 rounds, until the hook has been asked once. After that, `q().sync` drains the update queue so the second look has finished. The test expects exactly two asks, a pending update that is still there, and a retry that is still armed. A `TempRoot` with no shell in it means a wrongly started swap could launch no script. A real `QTemporaryDir` stands in as the staged bundle, and the bundle path is a plausible Applications path. With an interval of 0 the re-armed retry would fire again at once, so the test clears the pending update at the end to make the next retry stop; the per-test reset covers the rest.

In the log test, `trace` gets a string holding a version, a newline, something that looks like a second timestamped shim line, U+202E and a NUL. The expected entry is one line with each of those three characters replaced by U+FFFD. That pins down that no caller text can split into a second entry or reorder how the line reads. The feed parser is getting matching rules that turn down versions and builds containing such characters.

Beyond the test files, the updater's reset function must exist and cover every global and hook the tests touch. The views tests now need the updater switched on through a feed and a target path, because by default after a reset it is off.